Removing a reference frame from a light set still walks every TPS entry to clear link ids, which is slow for large sets. The removal should use the set's indexes like the other removal paths do. It must still clear every annotation whose link id names the frame. That includes an annotation listed in this set whose set link names a different set, where the frame sits at another position. Tests should pin down both behaviours.

Right now `RemoveRefFrame` resolves the frame and then runs `Pass` over `tpsList_`, skipping annotations that hold no ref-frame link. I want it to go through `IndexedPass` keyed by the frame's link id. That id is only a position in the list of whatever set the annotation's set link names, not a pointer, so one key works only when every counted annotation links this set. It also needs the frame listed once and the ref-frame index complete. So the entry index has to count annotations that link another set. It counts them on `Join`, drops them on `Leave`, and updates the count when `SetLightSet` changes the link. It also needs the owning set passed in. The fast path runs only when that count is zero; otherwise, or when the frame is counted twice, the old walk stays. `IndexedPass` now takes the key and base separately, since a ref-frame key has no identity to derive. An index built over a list that already has items now has to register those items too.

The tests should fix both sides. In the churn test I check that the holder index is empty before any removal. Then a harmless `RemoveCG` on a non-geometry builds the indexes before the churn starts. The new test builds the case the fast path would get wrong. An annotation links `other` but is also listed in `set_`. The frame is id 2 in `set_` and id 1 in `other`, and the link id is 1. Removing the frame from `set_` must still clear the id to 0. A pass keyed on position 2 would miss it.